A command's time limit is meant to stop a script from waiting for ever on a printer that never gets ready, but today it only counts the time spent in deliberate pauses. Time blocked inside writes to and reads from the port is not counted, so a silent printer can hold a command well past its limit. The limit should bound the command's real elapsed time, port traffic included, and end it soon after the time is up. Callers also need to know whether the printer sent anything back at all, to tell a printer that is silent from one that answers wrongly.

Right now `ProgressClock` adds each pause's length to `WaitedMs` and calls `Overdue` once that sum passes `LimitMs`. In the port driver, `WriteBlock` applies `PortTimeouts` through `ApplyPortTimeouts` and writes. `ReadUsbReply` pauses for `ReadSettleMs` before each read, and `ReadExactly` reads once. None of the time blocked inside `Device->Write` or `Device->Read` counts toward the limit. A command can therefore reach its limit having "waited" little, after spending most of its time in port calls that each run to the full port time-out.

I will make the bound a single moment on the steady clock. `ProgressClock` stores a deadline computed from `SteadyMilliseconds()` and implements a small `CommandDeadline` interface, which reports `MillisecondsLeft` and offers `EndIfOverdue`. A pause that would cross the deadline sleeps only for what is left and then calls `Overdue`. The driver takes an optional pointer to that deadline. I could instead keep summing pauses and add measured I/O durations, but that still lets one port call overrun. Shrinking the port's own time-outs stops a call near the deadline rather than after it. A null deadline keeps today's behaviour exactly.

`TimeoutsWithinDeadline` copies `PortTimeouts`. When the read or write total constant is at least the time left, it caps that constant at the time left and zeroes the multiplier, so per-byte time cannot stretch past the cap. The time left is clamped between 1 and `UINT32_MAX`: a total of zero would mean no time-out at all, and a negative value must not wrap. `ApplyPortTimeouts` still sets nothing on a port whose `GetTimeouts` fails, such as a USB printer. For that case I call `EndIfOverdue` before and after each read and write, so an overrun is caught as soon as the call returns. In `ReadParallelReply` the header read may use up most of the remaining time, so I apply the time-outs again before reading the rest of the packet. That way the body gets only what is left, not a fresh full allowance.

For telling silence from wrong answers, the driver keeps `Received`, a running total of bytes read since the port was first opened. I add `got` even when the read reports failure, because partial bytes still show that the printer spoke. The check against the deadline comes after that count, so the total stays accurate if the program ends there. `GiveBack` lets time spent on a technician's question push the deadline later. Whoever constructs the driver and the clock still has to wire the deadline in through `SetDeadline`; I need to look at those call sites.

Tests with a fake device and a fake steady clock should pin down several things. The read and write constants are clamped, with multipliers zeroed only when clamped. Time left at zero or below still yields 1 ms. Timeouts are left untouched with no deadline, and on a device without time-outs of its own. Overdue fires before I/O when the deadline has already passed, and after I/O when the call crosses it. The parallel read re-applies time-outs after the header. `BytesReceived` counts partial reads. A pause longer than the time left sleeps only for the remainder and then calls `Overdue`.